The fuzz target that checks how the PureBasic folder is found from a registered open command still states the old rules. It takes a quoted command's program as the quoted text as written, without checking that it exists or completing its name the way Windows does. It treats only blanks as separators, not tabs. Its library check accepts any absolute folder. The lookup is being tightened, so the target has to state the new rules exactly. Otherwise it either fails on correct behaviour or stops catching regressions in how the editor library's path is picked.

Today `statedProgram` skips leading blanks. For a quoted command it copies everything up to the closing quote into the path and returns at once. It never consults the existence byte, never applies `statedName`, and asks about nothing. An unquoted command is split only at spaces through `statedTries`. The library check, `checkThirdCandidate`, looks for the longest prefix of the found folder that ends in a separator before any double quote or "|". If that prefix is absolute, the candidate must be that prefix followed by `Compilers\Scintilla.dll`; otherwise it must be empty. So `C:\`, a bare `\\server\share\` or `C:\PB\..\` all count as fine places to load from.

The lookup itself now behaves differently. A quoted program is the name Windows would try for the quoted text, and it counts only when that file exists, which is what the new table rows such as `"C:\PB\PureBasic" "%1"` and the missing-folder quoted row expect. Tabs separate like blanks, both at the start and between tries. The library attempt, now the fourth, is made only when the folder lies below a root. That root is a drive `X:\` or a `\\server\share\` with plain names, followed by at least one plain name, and every name ends with a separator. A plain name is not empty, is not made of dots and blanks alone, and holds no control character and none of `" | < > * ? :`. The folder is used as it is, so the candidate is exactly the folder plus `Compilers\Scintilla.dll` or nothing, with no trimming back to an earlier separator.

To share the rule between quoted and unquoted commands, I build a list of tries in both branches: one name from `statedName` for the quoted text, or `statedTries` for the rest. Then I run one loop that records each name asked about and stops at the first that exists. The existence test moves into a single `exists` helper that both `existsByLength` and the loop use, so the bit arithmetic is written once. `isWhiteSpace` covers space and tab.

For the folder rule I do not adapt the old prefix-scanning property. I restate it from the pieces between separators, because the new rule is about names, not about the first quote or pipe. `pieces` keeps the last piece, so a trailing separator shows up as an empty final piece. With that, the count check falls out naturally. `C:\` has too few pieces, and so does a share root, since the drive case needs one name beyond the root and the share case needs one beyond server and share. Both end up with no candidate. Mixed forward and back slashes must still work, since `C:/PB/` is expected to give `C:/PB/Compilers\Scintilla.dll`. A relative `C:PB\` fails the drive test because the first piece is `C:PB`.

A found folder always ends with a separator and comes from an existing name, so it never reaches some shapes: no trailing piece, a colon in a later name, a lone drive. I therefore also run the folder rule on the raw command bytes. I also pin `libraryPathInFolder(command, "x")` to the command plus "x" exactly when `statedAbsolute` holds, and empty otherwise. That probably keeps the general helper on its looser absolute-folder rule while the editor library uses the stricter one. The exact split between the two still needs a look in the lookup code.

The header comment should say "fourth candidate" and mention the library's name in a folder. The unit tests beside this change list the new programs and rows for tabs, shares, `..` and `|`, and they should agree with what the fuzz rules derive.